The main window never builds the post-processing ("Expertenmodus") panel. Its dock slot stays empty, so the controller cannot hand the current post-processing chain to any panel, and users cannot reach the expert effects at all. The panel should be created at startup, stay hidden until asked for, and list the effects defined by the add-ons loaded earlier in startup.

At startup the constructor runs a series of TimedStep blocks. The operator step creates an HDROperatorDockWidget titled "HDR Algorithmen", hides it and registers it with SetWorkingDock(eDOCK_HDR_OPERATOR, …). No step does this for eDOCK_POST_PROCESSING. The controller adapter already asks Visible(eDOCK_POST_PROCESSING), and it now needs to forward SetCurrentPostProcessing to the global g_pHDRPostProcessingDockWidget, guarded by a null check. So I add a timed step right after the operator dock, before CreateInformationDocks(). It builds the panel hidden and registers it in the post-processing slot. The panel's constructor is expected to publish the global pointer.

The panel needs effect definitions from the add-ons, but I don't want it to depend on HDRMainWindow. So I define a small local adapter implementing IHDRAddonDefinitions that forwards AddonIsValid and AddonGetXmlName to the window. I install it with the static SetAddonDefinitions only for the duration of construction, then clear it to nullptr. The adapter lives on the stack, so the panel must not keep the pointer beyond its constructor; I still need to check that. This also relies on the add-on slots being filled by an earlier step. A test should confirm the dock exists in eDOCK_POST_PROCESSING, starts hidden, and that the global pointer is set after startup.